The run's print setup (print font, size and page margins) sits under the printing module, yet the grid printer, the report engine, the startup code and the sales prints all read it. That makes core-level code depend on printing. Move it to core, under the core namespace, so these users no longer pull in printing, while behaviour stays exactly the same.

This file builds its print fonts in printFont, which reads the run's font name and size from printing::PrintSetup::current() and gets the header from printing/printsetup.h. The setup is plain state: loadAtStartup fills it from settings, the print-settings dialog changes it for the run, and the grid and report code read it. None of that needs printing, so the type moves to core as core::PrintSetup in core/printsetup.h.

Here I only swap the include and the qualified name. The font logic stays as it is, including the std::max(4, fontSize + delta) floor. The other places that must follow are the grid printer, Report's constructor, Startup, TfrmNastrPrint, the tests, and the comments that name the old namespace. I keep no alias in printing, so any use I miss fails to build instead of hiding. The existing tests set printing::PrintSetup::current() and check the startup reload of "Arial", 10 and the stored font. They should pass with only the include and the name swapped, which shows the behaviour is the same.